The instruction builder turns away parameter values the panel can actually receive. Two-byte values above 9999 fail, even though the high byte can hold far more, and entry 9's width fails above 255 even though it is sent as v % 100. Only values the bytes cannot carry faithfully should be rejected.

Today buildInstruction checks each value against fixed ranges. A two-byte value must lie between 0 and 9999, and it is sent as v / 100 then v % 100. The final one-byte value of entries 7, 8 and 9 must lie between 0 and 255, and entry 9 sends v % 100 instead of v. Those limits come from the form, not from what the bytes hold. A high byte of v / 100 still fits up to 255, so the real two-byte ceiling is 25599. Entry 9 reduces its width modulo 100, so anything non-negative always fits in its byte.

I will tie each check to the encoding instead of picking new round numbers. A two-byte value fails when v / 100 exceeds 255, and the message becomes 0 to 25599. Entries 7 and 8 keep the 255 limit because their byte is sent raw. Entry 9 only rejects negative values. Tests should pin 25599 as accepted, 25600 as rejected, and entry 9 with 300 accepted as byte 0.